The Qt port's sources are formatted inconsistently. Trailing comments on member declarations don't line up, includes aren't in sorted order, and long initializers and calls wrap in different ways from file to file. We want the whole tree to follow one consistent formatting style so that later diffs stay small and reviews focus on real changes instead of whitespace.

In this header, the public member block mixes `QLineEdit*` and `CommandButton*` pointers, each with a trailing comment naming its field, for example "target year", "comment" or the button caption. The `CommandButton*` declarations run longer before their `//` than the `QLineEdit*` ones, so the two kinds of comment never start in the same column. I want the comments in the consecutive run aligned, so I pad the `Text7` through `Text13` declarations to match the `CommandButton*` ones. The declarations, their order and the comment text all stay exactly as they are. Only whitespace moves.

Other files get the same treatment in this pass. Their includes are re-sorted, the wrapping of constructor initializer lists and of the tab-order arrays in `Form2` and `Form4` changes, and some calls such as `ShowMonthlyList` and `PrintMonthlyList` are joined onto one line where they fit. I apply a single style to every file rather than fixing alignment by hand here, so the files don't drift apart again. Nothing functional changes, so the test is simply that everything builds and behaves as before. Reordering the includes could expose a missing dependency, so a clean build matters.